The line reader only says that something went wrong, never why. Because of that, callers cannot tell the user whether the file failed to open, a read failed, or a line or the file went past its size bounds. For example, the port-file clear cannot report "File too large". The reader should record a reason that callers can report.

Today QzLineReader opens the file in its constructor and keeps only fd_. It sets failed_ when a line is longer than kMaxLineBytes, when a read fails with anything other than EINTR, or when total_ passes maxBytes_. None of these paths keeps an errno. By the time a caller checks, errno has probably been overwritten, or it never meant anything for a bounds check. I will add an error_ field with an Error() accessor and set it at each of these points. If fd_ is negative in the constructor, it takes the errno from the open. A read failure takes that read's errno. Both bounds take EFBIG, which matches how the top capture already treats oversized output as "File too large". error_ stays 0 when nothing went wrong. A failed open does not set failed_, so callers can still tell a missing file (ENOENT) from a bounds failure.

Callers such as the umd port-file clear still need a look, so they can print strerror of Error() and refuse to remove anything. A test should pin down that an over-long first line and a file over the size cap both report EFBIG, and that a missing file is still treated as listing no process.